Property setters across the UI classes each repeat the same compare-assign-notify boilerplate by hand: return if the value is unchanged, store it, then fire a side effect. This duplication invites slips. I want one shared way to express "assign if changed" so each setter reduces to its notification, with identical behaviour.

Today TTimer::SetEnabled and TTimer::SetInterval each compare the field to the incoming value, return early when equal, assign, and then call UpdateTimer. The same shape appears in TControl, TCustomForm, TScrollBox, TImageList, TScreen, the button controls and TCustomAction::ChangeValue. I plan a small helper, rtl::AssignIfChanged in platform/rtl/Setters.h, that assigns and returns true only when the value actually differs. Setters whose only side effect is a single call become "if changed, do it". Setters that continue with more logic afterwards, such as SetAlign or SetWindowState, keep their early return by negating the result. A template is better than a macro because it works for bool, unsigned, enums and std::string alike.

Order matters. The field must be stored before UpdateTimer or Perform runs, because those read the new value, and the helper keeps that order. Here the include goes into this file and the two timer setters. A test should confirm that setting the same Enabled or Interval twice calls UpdateTimer only once, and that a real change still restarts the timer.